Stepping to the next picture in a large exhibit can freeze the window. When many entries in a row cannot be loaded, every one is tried in a single pass before the window answers again, and the search for a landscape-only or portrait-only picture can run through the whole list the same way. A file deleted since the scan is treated as a damaged picture, and the picture on screen is lost even though nothing is wrong with it. The window should stay responsive during long searches, and files that disappear should quietly leave the list while the current picture stays up. An errors log that cannot be written should be reported rather than ignored.

Today `ShowPicture` runs one tight loop of up to `ExhibitSize()` attempts. Each attempt calls `LoadCurrent` and checks `picture.IsLoaded()`, and the loop ends on success, an empty exhibit, closing, or once `count` attempts are used up. `FindWantedShape` has the same shape, with a limit of `exhibit->Size()`. With thousands of unreadable entries, every decode and failure runs back to back on the UI thread. Nothing paints and no input is handled until the loop ends. `LoadCurrent` returns nothing, so callers can only look at `picture.IsLoaded()`. That check cannot tell "a new picture loaded" apart from "the old picture is still there".

I will give `LoadCurrent` a result: `Shown`, `Kept`, `Vanished`, or `Nothing`. It already has the facts: whether a file vanished, whether decoding was cut short by closing, and whether the entry just loaded is the one on screen. With that result the loops can count honestly. In `FindWantedShape` in particular, a `Kept` result must not be taken as a new picture of the wanted shape. That is why the loop variable starts as `Shown` (the search begins from a shown picture) and the final fallback returns true only when that last load is `Shown`. I also cap its limit at `kSearchMost` (256).

For `ShowPicture` I need to bound the work and still finish the search. One option is a worker thread, but loading touches `picture`, `exhibit` and `failureRun` on the UI thread, and moving all of that is far more than this needs. Another is to pump messages inside the loop, but that lets the user step or drop files while a `FailureRun` is active, which is reentrant and fragile. So I cut the search itself into slices. A slice stops after `kSearchMost` attempts, or after `kSearchFew` (32) once `kSearchMs` (250 ms) has passed. If nothing is on screen, it posts `WM_APP_SHOW` and carries on from there. The message carries a serial, and the count of entries already passed over is packed into the LPARAM with the direction in the low bit. `ContinueShow` checks the serial against `showSerial`, which `ShowPictureFrom` bumps on every call. It drops stale continuations, does nothing while closing, and does nothing if a picture has loaded in the meantime.

The carried count needs care. The loop bound is `carried + run.attempts < count`, and `count` is read again on each call. Dropped entries leave the exhibit through `RemoveEntries`, so the carried figure subtracts `run.dropped.size()`. Otherwise the next slice would stop short. When a slice gives up, or the load was `Kept`, while a picture is still loaded, the picture stays and the index is moved back to `shownEntry` through `IndexOfPath`. Status, caption and slide timer are refreshed, and the rest waits for the next step. If everything was dropped, the empty state appears. When a slice gives up with nothing shown, I invalidate the window so it paints while it waits.

Vanished files are removed whatever removefail says. Inside a run this sets `vanished`, and afterwards the watcher gets `RescanNow`. `FailureRun` needs that field. The header needs `ShowPictureFrom`, `ContinueShow`, `showSerial`, the `Load` enum and `shownEntry`. The window procedure still needs a look to route `WM_APP_SHOW` to `ContinueShow`. `AppendLogLines` must return success, and a false return goes to `ReportLogFailure`, which speaks once per log.

Tests should cover several cases. A long run of broken files must leave the window responsive and end on the first good picture without retrying any entry. A user step that arrives while a continuation is pending must cancel that continuation. Deleting the shown file must keep it on screen and take it out of the list. An exhibit that ends up fully dropped must show the empty state. The LPARAM packing must round-trip the count and the direction.